When a record in the register text carries more bytes than its register holds, the parser quietly drops the extras. Someone with a typo or a wrong register never learns of it. The record should still load, but the user should be told that the rest of the line is ignored.

At the moment, once the bytes for a known register are read, the record is pushed into result_.records whenever size is positive. Whatever is left on the line is never looked at, so "X0f 01 02" silently loads 0x01. I want a check after the bytes are read: from pos_, skip spaces and tabs, and see whether anything remains before a newline, a carriage return, or a character for which EndsRecordBytes is true. That is probably the comment marker or a record boundary. I keep this as a const helper that does not move pos_, so the existing skip-to-end-of-line logic stays as it is. I also make the unknown-register case return early, which reads more clearly than the else-if chain.

Extra bytes only produce a Problem. They do not reject the record, because the leading bytes are valid and other failures are reported per record too. The edge cases are trailing blanks followed by "\r\n", and a trailing "! note". Neither may trigger the message. A test should pin those down alongside "X0f 01 02", which must warn and still load 0x01.